The ArrayMan save/load tests repeat the same file plumbing everywhere. Each test builds its own sandbox, opens a drive path by hand, calls Save or Load, closes the file, then reads back a sandbox path or writes one first. The byte layouts being tested get lost in that noise. A mistyped path or a missing close would quietly break a test. The same cleanup is already happening in the other database test files. These tests should say only what matters: the bytes a save produces, the bytes a load consumes, and the expected result code.

Today the three file-touching tests in the ArrayMan fixture (SavesAndLoadsCountAndElements, LoadStopsAtAShortElementAndKeepsWhatWasRead and SavingAnEmptySlotFails) each create a local model_test::Sandbox. They call plat::fopen on paths like "C:\\items.bin", pass the handle to Save or Load, check the return against 1 or 0, close it, and then compare box.Read("c/items.bin") with an expected string. For the truncated-input loads they first box.Write a "c/..." file and reopen it as "C:\\...". Every step pairs a drive path with a sandbox path by hand, in two spellings. Nothing but the test author keeps those two spellings in step.

The sandbox already has the round-trip shape these tests want. The other database tests are moving to box.Saved, which takes a callback that receives the FILE*, and box.Loaded, which takes bytes and a callback. I want this fixture to use the same pair. Saved also accepts a file name and an expected return value, so I can keep the result-code check without holding onto the handle. I'll add two small templated helpers on the fixture, Save(a, expected = 1) and Load(a, bytes). I'm templating them because the tests mix ArrayMan<Item> with ArrayMan<Item, ItemIO>. The sandbox becomes a fixture member instead of a local in each test. Every save goes through "a.bin". That's fine because each Saved call writes fresh and returns the bytes, and no test needs two files alive at once.

I could have written a helper that returns a FILE*, but that still leaves the close to the caller, which is the error-prone part. Wrapping the callback keeps opening and closing in one place. Leaning on Saved to check the result code (its expected argument) is probably cleaner than returning a pair. It does mean SavingAnEmptySlotFails now reads as a bare Save(a, 0). The check is inside the helper, so it's worth confirming that Saved really compares against the value passed in. If it didn't, that test would silently assert nothing.

There are a few edge cases in the byte strings. The empty-array payload is two NUL bytes, so it has to stay std::string(2, '\0'). A plain literal converted to std::string would stop at the first NUL and load an empty file. The same goes for the 14-byte item image and the 8-byte short image: they keep their explicit lengths. The single-byte "\x01" case can pass straight through as a literal because it has no embedded NUL. The short-image test must still see Load return 0 while keeping the one complete element. The comment about "3 promised, 1 and a half there" stays with it.

Behaviour of ArrayMan itself is untouched. The test layer is the only thing changing, so the assertions must stay exactly what they were. The empty array saves two zero bytes and loads back with count 0. The ItemIO array writes the little-endian count followed by each 32-bit value, and round-trips into a fresh array with count 3. The generic form writes only the count "\x01\x00". A load that runs out mid-element or mid-count returns 0. Saving with empty slots 0 and 1 returns 0. Keeping the saved bytes in a local and feeding the same string to Load also checks that the round trip uses exactly what Save produced, rather than whatever happens to be lying in a sandbox file.

Nothing outside this file should need to change for this. The helpers only depend on Saved and Loaded existing on model_test::Sandbox with the signatures the other tests already use, which I'll double-check against the sandbox header. After the move, the remaining tests that never touch files just pay for an extra sandbox member. That is probably harmless, but I'll confirm that constructing one has no side effects on the in-memory tests.